The live-pictures client code reads and fills the packet header through positional fields such as `at12`, `at24`, `at28` and `at52`. Nothing in those names says which value is the record count, the record block length, the result or the stream word. The same offset also means different things in the request and in the reply. This makes the exchange hard to review against the wire tables and easy to get wrong. I want the live-pictures request and reply handled through named fields that match the tables, with the bytes on the wire and the values returned to callers left exactly as they are now.

Today `SendLiveRequest` writes four header slots by position. It puts the number of records sent in `at12`, the OLE-date timestamp in `at16`, the payload length in `at24` and the connection's `streamWord` in `at28`. On the way back, both `ZorClient_GetRealSerialAJPG_Ex` and `ZorClient_GetRealSerialAJPG` copy `client.header` into a `PacketHeader` and pick the reply apart by offset. `at24` is the length of the record block, `at12` is how many records the server returned, and `at28 == -1` means "nothing new" on the 48-byte path. In the extended path, `at52` is the count handed back to the caller. `ReadLiveRecords` takes the whole header only to read `at24` and `at12`. None of this is wrong, but offset 28 is the stream word going out and a result code coming back, and the code gives no hint of that.

I want a typed view per direction for this exchange: a request view with `recordCount`, `now`, `recordBlockLength` and `streamWord`, and a reply view with `recordCount`, `recordBlockLength`, `result` and `countForCaller`. Each view is read from or written into a `PacketHeader` with `ReadView`/`WriteView`. I could instead rename the members of `PacketHeader` itself. That fails because one offset carries different meanings per message and per direction, and any single name for offset 28 would mislead on one side. Per-message views keep the shared header generic and put the meaning where it belongs.

One subtlety in the `_Ex` path: the reply's `protocolWord` decides whether the record block holds 48- or 72-byte records, and whether the return value is 1 or the caller count plus one. The view carries only the message's own fields, so I capture `client.header.protocolWord` into a local before building the view. I then use that local both for `LiveRecordSize` and for the comparison against `kExtendedRecordWord`. On the request side, the `protocolWord` adjustment still happens on `request` before `WriteView`. This relies on `WriteView` touching only the view's own bytes, so the word survives.

The edge handling must stay byte-for-byte the same. The `kMaxPartBytes` check still breaks the connection. The block size still clamps negative lengths to zero through `std::max`, and the returned count still clamps into `[0, known]`. The `_Ex` return keeps its guard against `int` overflow: it returns the count plus one only while it is below `std::numeric_limits<int>::max()`. I hold the value in a named `handed` so the expression stays readable. The 48-byte path still zeroes `records[0].part3Length` when any record was sent and returns 1 when `result` is -1.

`ReadLiveRecords` changes its parameter from `PacketHeader` to the reply view, and both callers pass the view. The server-side handlers that answer live pictures should use the same views, so that both ends name offset 12, 24 and 28 identically. Those handlers need a look to confirm that they build their reply through `WriteView` and no longer write positional fields. The archive-index handler is worth converting the same way while I'm there.

The test that matters checks each view against the wire tables, not against the code's own constants. It fills a header with 0xA5 in every byte and writes the view with distinct bit patterns per field. It then encodes the header and checks two things: only the view's bytes changed, and they sit at the documented offsets, little-endian. Decoding those bytes back through `ReadView` must recover every value. That catches wrong offsets, overlapping fields, and a `WriteView` that clobbers neighbouring bytes such as `protocolWord`.